The HTTP server sources raise a batch of static-analysis and lint warnings: an options struct copied where it could be moved, a needlessly const local that blocks move on return, size arithmetic done in int or unsigned and then widened, a vector grown without reserving, and push_back used to build strings in place. Clean these up so the build is quiet and no behaviour changes.

The Server constructor takes ServerOptions by value and then copies it into options_. That copy is wasted, so I move it instead and include utility for std::move. In listen, bound is declared const tcp::endpoint and then returned, and the const stops an implicit move on return. Dropping const costs nothing, because the only other use is reading its port for access_. The buffer.prepare(16 * 1024) call in wait_for_request multiplies ints and widens the result. I write the first operand as std::size_t{16} so the multiplication happens in size_t from the start. I apply the same pattern to the limits in ServerOptions, which today use 256u and 64u, and to the linger_close sink and drain bound.

Elsewhere, parameters_of can reserve pending to codes.size() because it pushes exactly one future per code. The allowed-methods list can emplace "HEAD" and "OPTIONS" instead of pushing them. None of this should change behaviour, and every numeric value stays identical. The existing server tests on body and header limits, idle timeouts, and Allow headers probably just need to keep passing unchanged. I would confirm the 413 and 431 thresholds still trigger at the same byte counts.